The maintenance test that rebuilds a damaged file still counts tables by calling the database's own table-name listing. The other tests now ask through a shared test helper for the census tables, and this one should count its 11 tables the same way. Otherwise it falls out of step when the engine's listing changes.

After repairing the damaged file, the test reopens it with engine::Database::Open and expects repaired->TableNames() to hold 11 entries. The dictionary, creation and schema tests, and the shared Described helper, are moving to testing_support::CensusTableNames from support/Tables.h. That helper names the census tables and leaves out the engine's own velumbra_attributi table. This test is one of the call sites still using the engine method directly. It probably won't stay valid if TableNames is narrowed or removed.

The fix is small. I include support/Tables.h and pass *repaired to testing_support::CensusTableNames, keeping the count at 11. That count matches the 11 names the creation test lists for a new database. I keep the check on Indexes("regcom"), since it still uses the engine's API and isn't part of this move. What the test should pin down stays the same: the rebuilt file exposes exactly the 11 census tables and one index on regcom. I still need to look for any other direct TableNames callers in the tests.